When kestrane-web is reached beyond loopback, browsers should get HTTPS with a certificate made on first start and kept across runs. Users also need a way to replace that kept certificate with a new one, knowing browsers must then be told to trust it again.

Today ParseWebArgs knows only --listen, --port, --help and --version, and it refuses anything else with "unknown argument". The usage text describes just those options. The server side is moving to HTTPS for non-loopback listening. There it keeps a generated certificate and offers it for download so a tablet can be told to trust it. So there has to be a command-line way to throw that certificate away and make a new one. I add a --new-certificate switch that sets a newCertificate bool in WebArgs. It takes no value, so the parser sets the field and continues past the --listen/--port value handling instead of falling into the unknown-argument check.

I place it after the --help/--version early returns, so those still win. The usage line and help text explain that the switch matters only beyond loopback and that browsers must re-trust the new certificate. Whatever reads newCertificate when building the TLS configuration still needs a look. Tests should confirm the flag parses alongside --listen and defaults to false without it. The ListenUrls expectations also become https for non-loopback addresses.